The cross emblem on the buttons and the emblem bar looks soft and smeared at its small sizes. Its outline and inner bar land on fractional pixels, so the white border and the dark cross blur into grey. I want the cross to render with sharp, pixel-aligned edges at the sizes it is actually drawn at, so it reads clearly next to the star emblem.

Right now crossEmblem translates to the centre and draws two plus shapes. Each plus is a simplified QPainterPath of two rectangles. The outer one is a light fill with a dark stroke of width size*0.04, and its arm is size*0.5. The inner dark one has arm size*0.24 and half-length size/2 - size*0.09. Every one of these dimensions scales with size, and the callers pass sizes like 11.5 and 12, so the edges and the stroke fall between pixels and antialiasing blurs them. I'll drop the stroke and the proportional widths. Instead I'll use fixed integer arm widths: white is 7 when size is at least 15 and 5 otherwise, and black is two less. The black plus is one pixel shorter at each end.

For this to give crisp edges, the size must be odd and the centre must sit on a pixel centre. So the callers change too. The button code passes size 11 with a centre floored to x+0.5, y-0.5. The emblem bar passes (8.5, 7.5) with size 13. Other callers of crossEmblem, if there are any, probably need the same kind of check. A test should render the emblem at these sizes and confirm the pixels are fully opaque, with no fractional-coverage edge pixels.